Several end-to-end tests for kiv pass or fail depending on how fast the machine is. They sleep for fixed pauses, or count on writes landing inside a settling window, and then assume the program has caught up. The automatic-reload burst check is one example, and so is the check that the frame stays open after an error. On a loaded machine these give false failures or miss real ones. The tests need ways to order their actions against kiv for certain: hold a large decode part-way through, and freeze kiv's window thread while files change. A failed screen check should also be able to save its images for later inspection.

At present the driver header gives tests a Kiv object that starts kiv.exe, plus helpers to find and wait for its windows, and nothing that controls when kiv does its work. So the tests fall back on time. They Pause(300) and then check, or they rely on constants such as RELOAD_MS and BURST_GAP_MS and hope every write of a burst lands within kiv's settling time. The cause is that these tests have no event to wait on. Timing only loosely bounds ordering, and a slow machine stretches it.

There are two things kiv can be made to block on. The first is a decode gate. A test build of the program, kiv_gated.exe, can wait on a named event before it decodes pixels. I will add HeldDecodes, which creates a manual-reset event named "kiv-e2e-gate " plus the file name. It requires that the event did not already exist, so a stale gate is caught. It offers Open and Hold and sets the event on destruction, so kiv is never left stuck. Kiv needs a UseGatedProgram switch, and Launch will then take the exe from the same folder as kivPath. The second is the window thread. kiv traces a vertical wheel scroll into a debug viewer window ("DbgWinClass" with an "Edit" child) and waits for each answer. If the driver owns that viewer and holds back the answer, kiv's window thread stops. Everything done meanwhile, such as several files written, then comes before any change notification or timer kiv handles next.

The HeldWindowThread constructor must return whether or not the hold took, so Holding() tells the test. The destructor releases the thread if the test has not already done so. There is a side effect: the wheel notch scrolls the view one line once released, so the view needs a vertical scroll bar and the test's model must scroll by LINE_STEP. The reload test takes this into account. Where no gate fits, as with the frame staying open after a message, a command posted afterwards and seen to take effect proves that everything queued before it has been handled.

For diagnosis, a failureImages setting plus FailureImagePrefix will give each failed screen check a name made of the prefix, the case name and a running count. The count resets when the case changes, and the prefix is empty when the setting is unset. Tests should confirm three things: none of the burst's earlier versions ever shows, large-picture decodes can be held and then released, and the quiet check for reload-off still uses QUIET_MS.